The form builder cannot yet describe the quote window, so that window still wires many of its controls by hand. Several things are missing. Repeated row cells cannot carry a hint, a key filter or an exit rule. Controls cannot go into a layout nested inside a grid cell. A caption cannot sit apart from its control. A grid control cannot get a fixed width. A row control cannot get stretch or a unit label. Enter cannot jump to a chosen control. A window cannot hand some rows to its own code. I want the builder to cover all of this, so the quote window can be described declaratively like the other windows.

Today `build` walks the description's fields. For each one it resolves the container through `container`, which returns a `QWidget` found by `archiveform::require`. It places the caption next to the control using `archiveform::caption`, then makes and places the control. After that it applies the hint, the key filter and the text rules inline. Repeated rows built by `row` get only a fixed width and their grid cell. The Enter chain and the tab order always follow the `enter` numbers. Each of these is a hard limit for the quote window.

The quote window's line cells need amount keys and `plainRule` or `priceRule` on exit, and the "Es" check needs a hint. So I am moving the inline rule code out of `build` into `applyRules`, with the hint, keys, rules and no-selection flag as parameters. `row` calls it with the cell's hint, keys and onExit, with no while-typing rule and no no-selection. Sharing one function keeps the two paths from drifting apart.

Containers are the harder part. The window names layouts that live inside grid cells, and a layout is not a widget. Returning a widget and reading its `layout()` would give the wrong layout. So `container` now returns a `Box` holding both the widget and the layout. It first looks for a named widget and uses its own layout. Failing that, it looks for a named `QLayout` that has a `parentWidget`, and uses that widget as the parent for new controls. If neither is found, it stops with `qFatal`, as `require` did. `lineOf`, `gridOf`, `placeCaption` and `placeControl` all take a `Box`. I keep `m_parent` set to the box's widget while `make` runs, so new controls are parented correctly.

A field's caption can now carry its own `captionAt` place, with its own container and how. That caption goes at its point, into the grid with the span and alignment, or into a row. `placeCaption` returns the label it made. `build` keeps it under the field name, or the object name when there is no field, so the window can fetch it with `captionOf`. When a window sets `captionProperty`, `newCaption` makes a plain `QLabel` marked with that property instead of the shared caption look. Grid places now respect a fixed width. Row places add the stretch factor, an optional stretch before the caption, and a unit label after the control. `make` has to reject `Kind::Part` with `qFatal`, because a part is made by a maker the window registers with `setPart`. `build` calls that maker, restores the parent, and yields no control for that row. A part with no maker also stops the program.

Enter targets are collected while building and wired with `setEnterTarget` after the loop, so a target declared later in the description still resolves. The tab order follows the Enter order only when `tabAlongEnter` is set. Every description that relies on the current tab order has to set that flag, and I still need to go through them. The header gains the new includes and `Cell` members. `Place` gains `stretch`, `stretchBefore` and the grid width, and its `at` factory has to keep initialising those sensibly.

Tests should cover several cases. A control placed into a named layout inside a grid cell ends up parented to that cell's widget. A separate caption lands in its own container. `captionOf` finds captions by field name and stops the program for unknown names. A Part row runs its maker and leaves the parent unchanged. Row cells get their key filters. An `enterTo` jump targets the named control. With `tabAlongEnter` off, the tab order is left untouched.